Saving the league's player files is fragile. "players.dat" and "retired.dat" are updated record by record in place, so a failed or interrupted save can leave a half-written file. The count in record 0 is also never brought up to date with the array size, and failures are not reported. Saves should replace each file whole, report failure, and leave the old file intact when a write fails.

Today SaveAllPlayers writes element i of g_Players as record i + 1 into the existing file. It marks ids below 1 as empty slots first and leaves the count in record 0 untouched. SaveAllRetiredPlayers does the same for g_RetiredPlayers. If a write fails partway, the file mixes new and old records. A count that no longer matches the array means a later load reads the wrong number of records.

I want the same atomic approach the league, setup, special-events and record-book saves are moving to. Each file is built whole and committed at once, so a failure keeps the old file and gets reported. Record 0 keeps its existing bytes, but its count becomes the array's size. Patching records in place is what CTeam::SavePlayers still does through WritePlayerRecord, and it can't give that guarantee for a full save.

CLeague::SavePlayers now returns the bool, so its callers need a look. Tests should check four things: the rewritten count, that the other bytes of record 0 are kept, that a failed write leaves the old file unchanged, and that the empty-slot marking still happens.